Today "orvex run" does nothing useful. It looks for the plug-in module, and if it finds it, it still refuses with a message that this build has no application framework to host the plug-in. We want it to actually show the plug-in's dialog on a design, driven headless by a script read from a file or from standard input, on a screen of a size the caller can choose. The run should behave like one transaction: the design keeps what the plug-in wrote only when the dialog answered OK. The command should report what happened and fail clearly when the script fails.

Right now RunRun parses the words with ArgList, accepting --script and --screen. It checks that there are exactly two positionals, and when the plug-in module is found it still refuses because there is no framework. Neither option value is ever used. The pieces a real run needs look like they now exist in the project: a HeadlessDriver that replays a parsed script, standard controls that can be installed, a settable screen size, a record of shown message boxes, and a PluginLibrary that can call DisplayTessraDialog. The test fixture for sheet runs sets things up the same way: install the controls, set a 1024x768 screen, clear the message boxes, attach a design to DatabaseSet, and drive with a script. So the command should do the same for a real file and a real module.

I'll keep the usage check, but pull the usage message into one helper, because it is now needed for three reasons: a bad parse, the wrong positional count, and a bad --screen. I'll parse --screen as WIDTHxHEIGHT through number_parser::Integer, with a width from 320 to 16384 and a height from 240 to 16384, and default to 1024x768 to match the fixture. When there is no --script, there is no interactive window in this build. I'll still make the refusal say why, depending on whether DISPLAY or WAYLAND_DISPLAY is set, so someone on a headless box isn't told the window is merely missing. A script of "-" is read from std::cin, and anything else as a binary file. Parse errors are reported with the source name.

Order matters. I read and parse the script before opening the design, so a bad script never touches the file. I open the design ReadWrite and Exclusive as FileKind::Design before looking up the module. Then comes the module via HostEnvironment::FindFile, whose refusal now also names the plug-in folder. Then the library load, the controls and the screen size. Only after that do I attach the design to DatabaseSet and call Begin, since the plug-in reads the design through the active database rather than through a handle I pass in.

The transaction rule is the heart of it. DisplayTessraDialog returns 1 for IDOK and 0 otherwise, so I keep the changes only when the result is 1 and Commit succeeds. Otherwise I Rollback. That covers Cancel and an OK whose save fails. I also print which of the two happened, so the user knows the state of the file. After the report, a driver failure becomes a refusal carrying the driver's error, even if the dialog returned OK. An OK that could not be committed becomes its own refusal. A crash inside the plug-in never reaches Commit, so the file stays as it was. That relies on the store's transaction semantics, which probably hold but deserve a look.

For reporting, I print each shown message box with its caption, text and answer named from IDOK and the other IDs, then the driver's notes, then the result. Before running, I register window finders for "preview" (FindPreviewWindow for the footprint) and "sample" (FindStyleSampleWindow), so script shots can name them. I clear the message box record before the call so earlier boxes don't leak into the report. I close all databases before returning after a run.

Tests should pin down a few cases: that an OK run leaves the design changed and a Cancel run leaves it byte-identical; that a failing script both reports the failure and leaves the file untouched; that a malformed or out-of-range --screen gives a usage exit; that "-" reads stdin; and that a missing --script refuses without opening the design.